sinkview-study's help lists --reference-point, --trochanter and --time-limit, but the parser rejects them as unknown options, so a study cannot be prepared with anything other than the default settings. The tool should accept the same setting options as the other command-line tools, with the same meaning, the same checks, the same error messages and the same help wording. Today each tool keeps its own copy of -r, --output-dir and the setting options, and those copies have already drifted apart. The study's own options and its exit statuses stay as they are.

Right now ParseStudyArguments handles -r/--recursive, --help and --version inline. Every other dashed argument has to name one of the entries in kWithValue: follow-up, threshold, output-dir, report or figure. Apply checks each of these; for output-dir it tests the folder with std::filesystem. kStudyHelp is a fixed raw string that describes --reference-point, --trochanter and --time-limit. None of those three appears in kWithValue, so the help promises options the parser turns down as "unknown option". Nothing fills command.options with model settings either. The error type is a plain std::string.

The cause is duplication. The export tool is being moved into a library with its batch code, and the setting options belong to every tool, not to the study alone. Adding the three names to kWithValue and writing their checks again in Apply would fix the symptom, but it would make a third copy of the parsing and of the help text. I would rather call the shared pieces. ConsumeSettingOption takes -r, --output-dir and the setting options into a SettingOptions value and reports whether it used the argument. LongOptionName and OptionValue pull out the option name and its value, whether it comes after "=" or as the next argument. The study keeps only follow-up, threshold, report and figure in kWithValue and in Apply. The output-dir branch and the filesystem include go away, because the shared code now checks that folder.

The shared code returns its errors as UsageError, so ParseStudyArguments now returns Expected<StudyCommand, UsageError>. A small Usage helper wraps the study's own messages. main has to print error().message. The help is built from the shared parts kRecursiveHelp, kSettingHelp and kDrawingSettingHelp placed between the study's own lines. A std::string_view constant cannot be put together that way, so kStudyHelp becomes a function, StudyHelp, and main calls it. I keep the blank line before --help and the order of the study's own lines.

The settings are copied into the command only after the loop: options.settings, options.recursive, and outputDir as shared.outputDir.value_or("."). An early --help or --version still returns at once. "--" still ends the options, and arguments after it are folders even if they start with a dash. "no folder given" is still checked before anything is copied. I need to look at how LongOptionName treats a single-dash argument other than -r or -h. The old code turned down anything that did not start with "--", and an unknown short option must still fail. The existing list of wrong command lines in the test should catch any change here. A missing value must still produce a usage error. The wording of the output-dir messages now comes from the shared code, so any test that compares that text probably needs a look.

The ReadsEveryOption test should pin down the new behaviour. It should pass --reference-point=head and expect Reference::HeadCenter in options.settings. It should pass --output-dir with the test-data folder as a separate argument and expect outputDir to be that folder. It should check that a command line with only a folder still gets ".". Its failure message changes to error().message. The exit-status test should keep showing that a bad command line returns 2.

I should not rely on anything the shared setting code does beyond what these tests cover. Whether the study then passes options.settings on to the file reading, so that a different reference point really changes the output, is for the study code to handle. I still need to check that it does.